Art storage in Document wastes too much memory on large documents. Chunks keep doubling up to a very large size, so right after a new chunk is made, close to half of the arena can be reserved but unused. Each new chunk also re-sorts the whole address index that owns() relies on. I want the spare room to stay at most about one chunk, small documents to stay small, and chunk creation to avoid rebuilding the index. owns() must still answer correctly and quickly for every Art the document created.

Today createArt starts with a 64-object chunk and doubles each later chunk, capped at 1 << 16 objects. After a fresh chunk of that size is pushed, nearly all of it can sit unused, which is the "up to half of the arena" waste. Because chunksByAddress_ holds pointers to ArtChunk records inside artChunks_, and those records move when the vector grows, every new chunk clears the index, refills it from artChunks_ and sorts it again. owns() then uses upper_bound over those pointers to find the last chunk that starts at or before the Art, and checks the offset against sizeof(Art) and used.

I keep doubling only at the start, from kFirstChunkObjects (64), and then hold every chunk at kChunkObjects (1024), so unused room is bounded by one chunk. That means many more chunks in big documents, so the full rebuild and sort per chunk stops being cheap. Instead of pointers I store indices into artChunks_ in chunksByAddress_. Indices do not change when the vector reallocates, so the index never has to be rebuilt. A new chunk's index is inserted at its sorted position with upper_bound on its objects address, which is a linear insert, not a sort. The comparator takes (address, index) in that order, as upper_bound expects. owns() uses the same comparator and looks the chunk up through artChunks_[index]. The header comment and field type change to match. Anything else that reads chunksByAddress_ or relies on the old growth rule, such as teardown or relink, still needs a look.

A test should create enough Art to span several full-size chunks, since allocation addresses need not rise. It should check that owns() is true for every created object. It should check that owns() is false for nullptr, for a pointer offset by a few bytes inside a chunk, for the slot just past used in the last chunk, and for an Art from another Document.